Query operations on the service always get their answer back as a general RPC result before it becomes a table. When the answer already has the service's table layout, it should go straight into the table. Faults and call-time logging must behave as they do for every other operation.

Every operation builds its frame through BeginCall and then runs Execute, which returns an IRpcResultPtr. Queries then probably convert that result into a dataset afterwards, which costs an extra pass. I want a query counterpart to Execute that returns a TRpcDataSetAnswer. The caller fills it directly where the answer matches the service's layout and probably falls back otherwise. I still need to check how the caller exposes this. Execute probably times the call and turns a fault into EOrvAPIError inline. Rather than copy that into the new path, I pull both out into LogElapsed, which takes a QElapsedTimer, and CheckResult, so the two paths cannot drift apart.

The header needs QElapsedTimer included for the new signature. Each query operation then has to switch from Execute to ExecuteDataSet, and I need to review them one by one. Tests should pin three things. A query whose answer has the service layout yields the same table contents as before. A fault raises EOrvAPIError on both paths. Both paths log the elapsed time the same way.